When someone asks darvelio for a Qt platform plugin that does not exist, the program gives no clear one-line message of its own. It should name the plugin that was asked for and, when Qt reports some, list the plugins it has. That way the user can fix the choice without guessing.

The texts module already builds one-line messages such as NoDisplayText, which gives "darvelio: cannot connect to the display \":99\"". The test for it sits next to the checks on HelpText, under WindowTitle. A bad platform plugin needs the same kind of line. I'll add a text function that takes the program name, the requested plugin and the list Qt reports, and appends a parenthesised "(available: …)" part only when that list is not empty. Qt may report nothing, and a bare "(available: )" would look broken. The line ends with a newline, like NoDisplayText does.

The test should pin both forms exactly: one with "xcb, wayland" and one with an empty list, where the line stops right after the quoted plugin name. Where the caller gets the available list and prints this line still needs a look. That is probably near the place where NoDisplayText is used.